Each instance of the plugin stores a role (Hub or a Part such as Bass or Arp) and a group name, but nothing acts on them. A Part never hears the Hub's loop. A Part's dice never reaches the Hub. The audio thread has no loop handed to it. Instances in the same named group should share the Hub's composition. A Part should play only its own layer and should follow mutes and changes shortly after they happen. Re-roll requests from a Part should reach the Hub's editor. When the Hub goes away, the Part should keep playing its last snapshot.

At the moment the processor keeps role, groupName, hasPublished, lastSeenVersion and hubPresent as plain fields, and nothing reads or writes them past the defaults. setProject only replaces the project and broadcasts a change. The group logic needs a place to live outside the processor, and the header is moving to a membership object and a publisher from the Groups, Publication and PlaybackLoop headers. So the processor should delegate to those and keep only thin wrappers. The constructor joins the default group as Hub and publishes at once, so a fresh instance already has a current playback loop, even an empty one. setProject republishes. I add publishLoop, which calls engine::publishLoop with routing, bend, hubOutputAll, partSettings and the relaxed-loaded effectiveTempo.

A Part cannot be pushed from another instance's thread, so it polls. I make the processor a private juce::Timer. setRoleAndGroup changes the membership and starts a 50 ms timer. timerCallback asks the membership for a step. When that step says to republish, a Part rebuilds its loop and broadcasts a change. Queued re-rolls go to rerollCallback, and only when the editor has installed one. A change in Hub presence also broadcasts. Each tick ends with publisher.collect() to free retired loops.

The destructor has to stop the timer before it leaves the group and clears the publisher, so that no tick runs while the object is half torn down. The existing processor test moves to the accessor methods. The new tests need to pin down several things: a Bass Part plays only pitch-36 notes remapped to channel 1, mute at the Hub flows through, dice reaches the Hub, and a destroyed Hub leaves the Part on its last snapshot with hubPresent false.